Keyboard navigation lands on controls that do nothing. A picture nobody listens to, such as a score icon, or a mouth on a screen where nothing answers it, still takes a stop in the Tab order. Pressing Enter or Space there has no effect. The Tab order should skip these, so keyboard users are not sent to dead stops.

Today isKeyboardControl accepts any widget under the root that is enabled, visible to the root, takes Tab focus and is not a window. A PictureBox with no listener on its click, or a Bocca whose isClickable() is false, passes all of these checks. So the ring stops on it, and the key press that follows answers nothing. The accessibility side already declines to offer a press for such controls. The keyboard side has no such check. Now that pictures and the mouth share one Clickable base with isClickable() and press(), I can ask that base directly with qobject_cast. That is better than querying the accessible interface for a press action, which was the old route in AppWindow::handleKey.

Widgets that are not Clickable, like ordinary buttons, fall through to the existing checks unchanged. The cast comes before the null check on widget, which is fine because qobject_cast of a null pointer gives null. A test should check two things. A score-icon PictureBox with nothing connected, and a mouth with nothing answering it, are left out of the controls placedControls gathers. The same picture with a listener connected is included.